A player who walks into a muck patch that stays can never get out: jumping does nothing, so he is stuck in place for good. Walking should still be stopped, but a jump should free him. This must hold for both the hero and the princess.

In ObjMuckPatchRun, once the patch is in state 3 it sets PlayerMucked, zeroes PlayerSpeedX and calls StandOnObject(20) on every frame. That call runs even on the frame the player jumps, so upward speed is probably cancelled by being stood back on the patch at once. The player only gets free when the patch stops touching him, and with a patch that stays that never happens. The simplest fix is to call StandOnObject only when PlayerSpeedY >= 0, so falling or still players still land on it. Horizontal speed stays zeroed, so walking is still stopped. Once the jump lifts him clear, the existing !o.touching path clears PlayerMucked and returns the patch to state 2. I prefer this to special-casing the jump input, because it keys off actual motion.

The test places a staying patch on ground level 29 and runs 400 frames. The player walks right, jumps at frames 150–152, then keeps walking right, for flags 0 and 2. It should check that PlayerMucked ends at 0 and CameraX passes 600, so the player really walked on past the patch.